The skin's render loop redraws and presents every frame, even when nothing on screen has changed. That costs GPU time and power for an idle interface. I want a skin frame whose picture matches the previous one to be left unpresented. Any real change must still show at once: a moved or resized quad, new pixels uploaded into a texture, a texture redrawn through render-to-texture, or a texture freed and replaced by another. A stale or wrong picture is worse than the wasted frames, so telling "unchanged" apart from "changed" has to be reliable.

Today `ZRTextureOpenGL::draw2D` turns a `Quad` straight into GL calls. `Quad` is a private struct, forward-declared in the header and defined only in the implementation file. To decide whether a frame matches the last one, the render loop has to record the frame's 2D draws first, compare them with the previous recording, and then either replay them or skip presenting. The recorder needs to hold quads, so `Quad` moves into the header as a public nested struct, and the recorder needs a way to draw a recorded quad later. I split `draw2D` into two parts. The first does the guard and, when a recording is active, hands the quad to the journal. `drawQuadNow` does the actual GL work and is public, so replay can call it while recording is still on. `drawQuadNow` keeps the texture-and-size guard because it is now a public entry point. The guard in `draw2D` also keeps empty or textureless quads out of the recording.

A quad's fields alone don't show whether the picture is the same. The same texture pointer can carry different pixels after a `glTexSubImage2D` upload, a reallocation, or drawing into its framebuffer. A pointer can also be reused: one texture is deleted and another is constructed at the same address. A per-texture counter would fail in that second case, because both objects would start from the same value. So I use one process-wide atomic counter and give each texture a `generation_` drawn from it. Two draws with the same pointer and generation then really show the same picture. Relaxed ordering is enough, since the value only needs to be unique, not ordered against other memory.

`noteNewContent` has to run at every point where the pixels may change. That means in `deinitTexture`, when storage is (re)allocated in `initWithOrRefreshData`, after an upload there, and when `drawToTexture(false)` finishes. The allocation bump matters even when `data` is null, because the new storage has undefined contents. I also expose `scalesNearest`, because the filtering mode changes how the same quad looks. The journal probably has to compare the mask textures' generations as well, since `Quad` carries `mask1` and `mask2` pointers. That comparison belongs to the journal, not this file.

Drawing into a texture must not be recorded. Those draws build the texture's picture and have to land in its framebuffer before anything samples it; they are not part of the window's frame. `drawToTexture` therefore calls `ZRFrameJournal::pauseRecording(begin)`, which pauses on begin and resumes on end. I still need to check how the journal handles nesting, for example a render-to-texture started while another is open, or a call made with no recording active.

Other parts move together. The bulk line renderer gets the same split into `drawLines` and `drawLinesNow`. The render canvas separates passes from presented frames and tracks window damage, so an exposed or resized window is always redrawn whole. The skin drawing path asks the journal whether to present.

Tests should pin down the following. The generation changes on upload, on reallocation, at the end of render-to-texture and on deinit, and stays the same across plain draws. Two live textures never share a generation, and neither do a freed texture and a new one at its address. While recording, `draw2D` issues no GL and records the quad, while draws inside `drawToTexture` still execute immediately. Replaying through `drawQuadNow` gives the same output as drawing directly.